The data-driven test that checks menu flags against the Menu table is harder to read than it needs to be. Every row wraps a single SQL statement and its expected hidden flags in string lists, which adds brackets and noise. None of the rows ever uses more than one statement. The test should cover the same cases, still pinning exactly which flags come out false after each change, with rows that are quicker to scan and edit.

Today `flagsFollowTheMenuTable_data` declares two QStringList columns, `changes` and `hidden`. Each row wraps its one SQL statement in a braced list, and all but the last wrap their expected false-flag names in another. The test passes `changes` straight to `makeStore` and compares `falseFlags(Config(store).flags())` against the list. Every row has exactly one statement, so the list column is ceremony. The `hidden` lists are short, and the "only the first row counts" case needs an empty `QStringList()`. The sibling tests are being trimmed the same way, dropping redundant columns and boilerplate from their data rows.

I'll make both columns plain QStrings: `change` and `hidden`. In the test body I build the single-element list for `makeStore` inline with `{ change }`. I join the flag names with a single space before comparing. An empty result then compares against `""`, and "first and last" becomes `"Client_Menu_File Tools_Lang"`. I prefer this to keeping a list for `hidden`, because one string is easier to read in a failure message and in the table.

The join loses nothing as long as flag names contain no spaces, which holds for every name here. Order still matters: the join keeps the order `falseFlags` returns, so the expected strings must keep the existing order. The four cases stay as they are. Menu Open is hidden on its own, the first and last columns are hidden, a NULL field stays shown, and an inserted second row is ignored. This is purely a test-layout change and needs nothing elsewhere.